The proxy has no way to take its listening addresses or its outgoing source addresses from the configuration's "network" section. That section can hold listen entries (port plus optional address) and interface entries (LDAP profiles, active profiles and an IPv4 address). Nothing reads them today, so listeners cannot be set up from config. Operators also cannot route a connection out through a particular local address based on the user's profiles. The network code should load this section and open the configured listeners at start-up. For each outgoing connection it should pick the address of the first enabled interface rule that matches.

The network module today offers listening and the proxy and pump helpers such as net_listen and net_filebuf_send_chunked_p. It has no tie to the section system at all. I will add a NetworkSection class derived from Section and named "network". It keeps the raw items in subsections. Its update() rebuilds two typed lists, one of Listen entries and one of Interface entries, so callers never touch field vectors. The fields are read by position. Enabled and comment come first, then port and address for listen entries, and ldap_profiles, profiles and address for interface entries. Because of that, the constructor checks that the loaded schema really has two subsections with enough fields. If it does not, it calls assertion_failed instead of indexing out of range later.

check() copies listen_list under a SectionReadLock and then calls net_listen outside the lock. That keeps socket setup from holding the section lock. An entry is skipped when it is disabled or its port is -1. An empty address becomes a null pointer, which I take to mean every address. The return value counts only the calls where net_listen returned a non-negative result, so the caller can tell whether anything opened. Going by the header comment, this runs once at start-up. I have not yet looked at what happens if the section is reloaded later.

interface_select() walks interface_list in order under the read lock. A rule is skipped when it is disabled, or when profile_find fails against conn->directory_profiles or conn->active_profiles. I am assuming profile_find treats an empty list as "matches anything"; I still need to confirm that in profiles. If an address fails to parse with inet_pton, the rule is skipped rather than treated as an error. The first match is logged under LOG_NETWORK and returned. If nothing matches, the result is a zero in_addr, meaning no binding. Picking the first match keeps rule order meaningful, the same way other ordered sections work. A global network_section pointer is also needed, and whoever builds it and calls check() still has to be wired up, probably in main.

The test loads the shipped section.xml and parses a network block. It should confirm that a listen entry with port -1 opens nothing. It should show that a disabled rule is ignored even when it comes first. With no active profiles, the first profile-free enabled rule (10.0.0.2) should win. Once "staff" is active, the earlier staff rule (10.0.0.1) should win instead. The test then erases the section from Section::map.